The serial-link logic is tangled into the main program class. Receiving bytes, decoding frames, the inter-byte completeness check and the Smycka state loop all reach directly into program members: the form, the status bar, message boxes, the open send file. As a result the protocol cannot be exercised or reasoned about without the whole user interface around it. I want the link handling to stand on its own and depend only on what it needs: the port, the timers, the form, a way to tell the operator things, texts and the program files. What the R74 and the operator observe must stay the same.

Today `Program::onPrijem` appends incoming bytes to `link_` and restarts `tmrMeziBajty` when anything arrived. When nothing arrives and the buffer holds bytes, it discards leading bytes until `BufPrijem[0]` is `frame::Start`, continuing only while `BufPocet > 1`. Each discard sets status `text(11)` and resets `StavPr` to 0, then it calls `Dekodovat`. `Dekodovat` needs at least 6 bytes and reads the length from bytes 2 and 3. It then branches on byte 1. For ACK, a non-zero length gives a message box. A valid checksum gives status `text(6)`, stops `Timer3` and moves `StavPr` 0→1 and `StavVy` 5→6. A bad checksum gives a box. For NAK, `StavVy` goes to 7 if it is past 2; otherwise it goes to idle, closes the send file and hides the progress bar. For a Data header with `StavPr <= 2`, `StavPr` becomes 5 and the inter-byte timer restarts. Anything else shifts one byte. `onMeziBajty` then sets `StavPr` to 7 if `BufPocet == Delka + frame::DataOverhead`, otherwise to 6 with `text(12)`.

None of this needs the program class as such. It needs the link state, the timers, a few form widgets, a status line and a box, and access to the file being sent. The reason it lives on `Program` is only that the members happened to be there. Because of that, every piece of protocol logic carries the whole UI with it.

I am moving these handlers onto a `Link` object that is built from the port, timers, form, an operator interface, texts and the program files. It owns its `state_`. `setStatus` and `msgBox` become `operator_.status` and `operator_.box`. `form1_` becomes `form_`. Direct use of `sendFile_` gives way to the files object, through `files_.sendByte` when sending and `files_.closeAll` on the NAK path. I considered splitting out only the state struct and leaving the handlers on `Program`, but that keeps the coupling that makes testing hard. The same move goes through `Smycka`, `receiverAction`/`transmitterAction` and `onSend`, so the link is one unit. Saving also changes: the files side now receives the program bytes as a view rather than digging into the receive buffer. The slicing of `BufPrijem` therefore has to be done by the caller, probably on the link side, with the same bounds as before.

`text(...)` is still called unqualified inside `Link`. It probably needs a small helper over `texts_`, and I must check that it exists. The NAK path used to close only the send file and now calls `closeAll`. I need to confirm that nothing else, such as a pending save, can be open at that moment; otherwise that is a behaviour change. The NAK path also still hides `form_.ProgressBar` directly.

In `onSend`, the error box is modal, and events can move the transmitter while it is open: a NAK, a question answered, a new file chosen. After the box closes, the handler should reset to idle and close files only if `StavVy` still equals the state it started in. Otherwise it would trample the newer state and its file.

Tests can now drive `Link` with fake port, timers, operator and files, and should pin down the following:
- Fewer than 6 buffered bytes decode nothing.
- Leading junk is stripped down to a start byte or one remaining byte, and each strip resets `StavPr` to 0.
- An ACK with a non-zero length shifts 6 and shows a box.
- A good ACK disables `Timer3` and makes only the 0→1 and 5→6 transitions.
- A NAK sends `StavVy` to 7 when it is above 2, and otherwise to 0 with files closed and the bar hidden.
- A Data header sets `StavPr` to 5 only from 2 or below.
- `onMeziBajty` acts only in state 5 and separates an exact length match from a short or long frame.
- A state change made while the `onSend` box is open is left alone.